The test-only hooks on the host sit beside its real API. Fault injection, the call log, suite lookup, utility callbacks, handle sizes and live-world counts are all reached as direct members of Host, so nothing separates what the host offers plugins from what tests use to inspect or break it. We want those hooks grouped in one clearly named place. Tests should state when they reach into host internals, and the host's public surface should stay focused on its real role.

Today the composite tests in this file call host.faults().fail(...) to make a named host call return an error code. They also read host.log().calls() to find the most recent "transfer_rect" call and check its first six arguments. The other tests do the same through host.findSuite, host.utilCallbacks, host.handleSize and host.liveWorlds. The Host class is both the thing under test and its own test harness. The fix is to move these hooks behind a single accessor, host.probes(), which returns an object that carries faults(), log(), findSuite(), utilCallbacks(), handleSize() and liveWorlds().

I could keep the old members as thin forwarders so call sites don't change. That would leave two ways to reach the same hooks, and it would defeat the point of narrowing Host. So I'll update every caller instead. In this file those are the copy and fill fault injections, the transferArgs helper, and the transfer_rect failure in the blend test. The change is purely mechanical, and each expectation keeps its exact value: 1234, 55, 517, and the argument vector.

Some test files need to include "lumora_host/probes.h". This file may get it through another header, so that needs a look. The effect-instance tests move customUI() under inst->probes() as well, so the same pattern probably applies to instances. The existing tests pin the behaviour down: a fault armed through probes must still fire on the nth call, and the log must still record calls. If the suite stays green with unchanged expectations, the refactor is sound.